The updater breaks in two ways. First, if a manifest path contains a blank, a non-ASCII character, a control character or a literal "%", the download URL is built by plain concatenation. The HTTP client refuses such a request line, or the server decodes the "%" into a different file, so the probe and the downloads fail. Second, when the new version no longer ships the currently running executable, the cleanup step deletes it. The restart then has nothing to launch. Downloads should work for any valid relative path, and the running program should never be removed by an update.

Right now `Apply` builds each download URL as `file_base_url + path`, and `check_update` builds its probe URL with `cat(file_base_url, first)`. The relative path goes onto the wire raw. A blank or non-ASCII name makes the HTTP client reject the request line. A literal "%" gets percent-decoded by the server, so it serves a different file or none. The fix is to percent-encode only the relative part and keep "/" as a separator. I'll put that in one small helper that calls `urllib.parse.quote` with `safe="/"` and use it at both sites, so the probe and the real downloads can't drift apart. I leave the base URL unquoted. It comes from configuration, is probably already well formed, and quoting it again would mangle its scheme and any escapes it contains. The local destination keeps using the raw `path`, because only the URL needs encoding. The probe variable changes from `nb::str` to `nb::object`, since `quote` returns a generic object. `_url_head_ok` should accept that without trouble, but I want to confirm it.

The deletion loop drops local files that are absent from the remote list, pass `takes_part`, aren't ignored and are regular files. Nothing in it checks whether the file is the interpreter or frozen executable that is running now. The update script restarts that executable unless the new version ships one under the application's name, so deleting it leaves nothing to start. I'll compute `abspath(sys.executable)` once before the loop and skip any candidate whose absolute joined path matches it. I'm comparing `abspath` output rather than raw strings because `app_dir` may be relative. On a case-insensitive filesystem `normcase` might matter too, which is worth a thought.

Tests should pin down several cases: a manifest entry with a space, a "%" and a non-ASCII character produces a quoted URL for both the HEAD probe and the download, with "/" untouched. A remote set that omits the running executable leaves that file out of `to_delete`, while other obsolete files are still removed.